Two problems with how the editor saves. First, autosave only fires once typing pauses, so someone who types steadily without stopping writes nothing to disk until they stop, and a crash in that stretch loses everything since the last pause. Steady typing should still reach disk every few seconds. Second, a file this process cannot write opens as if it were editable: edits are accepted and then fail to save. Such a file should open read-only, show "Read-only" in the editor's control bar, disable the format toolbar, refuse typing and never report a save failure.

Autosave today is a plain debounce. Every edit restarts a short timer, and the write happens only when that timer runs out; the delay the new test assumes is 0.3 s. The catch is that a keystroke every 100 ms keeps restarting the timer, so nothing is written until the user stops. I want to keep the debounce, because it stops a burst of keys from turning into a burst of writes. On top of it I want an upper bound: once edits have been waiting for a few seconds, they are written even if typing goes on. A fixed periodic timer would also work, but it would write files that nobody has touched. A cap that counts from the first unsaved edit only runs while there is something to save, so I prefer it.

For files I cannot write, the problem shows up far too late. Nothing at open time records whether the file is writable. The user types, the store tries to save, the write fails, and the user gets a DocumentSaveFailed notification and probably a save alert in the editor area. The honest fix is to check writability when the document opens. If the file is not writable, the document is marked read-only, and that flows to both editors: the raw MarkdownEditor for plain text and the WYSIWYGEditor for Markdown. The control bar should show the note "Read-only" and the FormatToolbarView should be disabled. The document must also stay clean, so that flushAll has nothing to write and returns no failures. Simply catching the save error later and then switching to read-only would still let the user type text that can never be kept, so I am not doing that.

Several pieces have to support this. The open path needs a writability check. OpenDocument probably needs to carry a read-only state. EditorAreaView has to pass that state to whichever editor is active and to the toolbars, and it needs to expose controlBar(), formatToolbar(), saveAlert() and document() so a test can check them. EditorControlToolbar needs a note() accessor, and its "fileNote" labels must be visible and carry the same text. It is probably also worth checking that DocumentStore never schedules a save for a read-only document. The autosave cap lives wherever the debounce timer lives now; that still needs a look.

The main edge case is root. A 0444 mode does not stop root from writing, so a test that runs as root would see nothing happen. The test helper therefore chmods the file to 0444 first, and only if the file is still writable does it set the file system's immutable flag through FS_IOC_SETFLAGS. If neither works, the test skips rather than passing falsely. The helper puts everything back in release() and again in its destructor. Read-only also has to clear: after the file is writable again and reopened, the note must be empty. That means the state is worked out on each open and not cached from the first one.

The typing test opens a .txt file and waits until the raw editor is showing and editable. It then sends 50 key presses, one every 100 ms. It checks that the file on disk changed at some point before typing stopped, and then that the final contents are "start" followed by 50 'a's.

The read-only test runs once for a .txt file in the raw editor and once for a .md file in the formatted editor. For each, it checks that the editor's readOnly property is set, that the control bar note reads "Read-only", and that the format toolbar is disabled. It then types text and Return and checks that the document has no unsaved edits and still reads "# Kept\n". It calls flushAll and checks that it reports no failures, that no DocumentSaveFailed notification was sent and that there is no save alert. Last, it checks that the bytes on disk are unchanged.